When a scripted answer to a dialog fails partway, the playback record currently tells nothing about it. This covers a "set" value that cannot be applied, and equally a failing pick, select or "do" action. The failure is thrown with no entry for that answer. Whoever fixes the script cannot see what the dialog held when it failed or which answer caused it. The record should show that state together with the failing answer and the error.

In mtRunDialog, the script's answer is applied after it is fetched. Items named in "set" go through setItem, then pick, select and "do" follow while the dialog is still running. A host::ScriptError thrown anywhere in that sequence simply propagates. The only failure record is the earlier one with a null answer, and that covers only fetching the answer. So a bad item name, a rejected value, or a failing action leaves no trace of which answer was at fault. It also leaves no trace of how far the dialog got.

I'll wrap the whole application step, from the set loop through act, in one try block. On ScriptError it records the dialog title, the answer and e.what(), then rethrows so playback still stops. For the items I use itemsJson(*d) taken at the time of the failure, not the earlier shown snapshot. The point is to capture the dialog as the partial answer left it, so the failing answer can be mended from there. The success record stays as it is. A test should feed a "set" naming an unknown item and a failing "do". It should check that a record carries the answer, the error text and items reflecting any values already set, and that the error still reaches the caller.